Reading old textures decides the splat-pack flag and chooses the header and image by comparing the texture order string "1122" itself. That rule should come from the shared texture-sequence logic. Then old-pack reading and other readers classify and select textures the same way and cannot drift apart.

Right now read_old_textures runs std::strcmp on sequence.texture_order against "1122" to set splat_pack. It takes the header from sequence.first_header. For the image it picks second_pixels when splat_pack is set and first_pixels otherwise. That repeats a decision the texture-sequence code probably makes elsewhere too, and two copies of the rule can diverge. I'd rather ask the sequence module for the chosen texture through texture_of(sequence), which hands back splat_pack, header and image. Then I copy those into OldTexture and drop the cstring include.

The palette path still reads sequence.second_header directly, so that part stays as it is. I need to confirm that texture_of returns non-null header and image for every sequence next_texture reports as BlockScan::texture, because I dereference both. A test should check that splat and plain textures give the same header, image and splat_pack values as before.